The key and splash-screen tests reach straight into the forms' widget members, such as the reparti view's text field and grid, the article grid, the splash version label and the About picture. That ties the tests to how each form declares its widgets. The tests should find those widgets by their object names, and fail cleanly when a name is missing instead of crashing. A check that fails inside a helper or a close-the-dialog step should also stop the test with a clear message, not be swallowed. Saving the About screenshot should count as part of the test.

Right now the tests reach widgets as public members. `f1ApreLaPaginaDellaVista` adds `vistaReparti()->txtCategorie14` to the widgets that get F1. `ctrlSuGiuMuovonoLaGriglia` picks `gridCategorie` or `gridArticoli` off the views. `splashEInformazioni` reads `splash.lblVersione` and clicks `a.Picture1`. All of this compiles only while those members stay reachable from outside, so the forms cannot hide their internals without breaking the tests. The other test files are moving the same way: they look widgets up by name with `figlio` and click through `clic`. This file should follow that pattern so the forms can change freely.

The second problem is how failures behave. The ways of closing the About box are stored as `std::function<void(frmAbout &)>`. The timer one uses `QCOMPARE` and `QTRY_VERIFY` inside the lambda. A failing Qt Test macro there only returns from the lambda. The loop then goes on to `QVERIFY2(!about.isVisible(), nome)`, which fails with a less useful cause, or simply passes on. So I'll make each closer return bool. The click closer returns `clic` on the `Picture1` child. The key closer returns true after the key press. The timer closer uses the returning `CONFRONTA` for the interval and returns `QTest::qWaitFor` on the window hiding. The loop wraps the call in `QVERIFY2(chiudi(about), nome)`, so a failure names the mode that broke. The dialog helpers elsewhere get the same bool-return treatment, so this keeps everything consistent.

I could also keep the member access and just make it public through accessors. That would still bind the tests to each form's layout, and it would mean adding accessors to every form. Lookup by object name only depends on the names the forms already assign. The cost is that a renamed widget now shows up at run time, not at compile time. That is why every lookup needs an explicit check.

For the edge cases, `figlio` can return null. In the F1 test I append the looked-up field and then `QVERIFY(fuochi.back())`, because otherwise `QTest::keyClick` would get a null widget. In the grid test I check `griglia` before it is used. For the splash label I use the `FIGLIO(QLabel, lblVersione, &splash)` form, which presumably declares the local and verifies it in one step. That is worth confirming where the macro is defined. `Timer1` is still accessed as a member of `frmAbout`. I'll leave it alone, since it is not a widget child, and check later whether it stays reachable. The data sources are untouched.

`salvaSchermata` is now used as a bool, wrapped in `QVERIFY`, so a failed capture fails the test. Its definition probably needs to return bool if it doesn't already. I should look at its other callers too.

After this, the tests should still pass unchanged on the current forms. If an object name is wrong, each lookup should report a clean failure rather than crash. Each of "click", "key" and "its timer" should be named in the message when it fails to close the About box. The screenshot should be asserted.